Today every IMAP logon starts a fresh session process, even when the same user already has one running. A second connection from a user should be handed to that user's running session rather than starting another. If that session is gone or does not answer, a new one should start.

Right now a session process gets its data socket on kSessionDataFd, its control socket on kSessionControlFd, and its launch record on kSessionLaunchFd, which is 5. The helper accepts exactly kSessionFds descriptors for a session. After the start, the internal AwaitSession reads the session's first word on job.FrontControlFd. For IMAP I want one process per user that serves all of that user's connections. So a session also needs a door, the other end of a message socket pair, through which the front can hand it later connections. I put the door on fd 5 and move the launch record to 6. The helper should accept two or three descriptors and start the child keeping however many it was given.

A connection handed through a door needs the same wait for the first word as one that was just started. I therefore make AwaitSession public as AwaitSessionWord, rather than writing a second copy of the wait in the handoff code. Tests should check that a helper request with three descriptors starts a session that holds the door on fd 5 and reads its launch record from fd 6. They should check that the helper still refuses any other descriptor count. They should also check that a dead door gets forgotten and a new session is started.